When a report is printed to PDF, letter pairs such as "fi", "ff" and "fl" come out merged into single ligature glyphs. Searching or copying the PDF text then fails: "file" or "Profit" cannot be found. Printed text should keep every letter separate, in regular, bold and italic fonts alike.

The report engine draws text objects into the PDF with whatever font the band or object asks for. The text shaper substitutes ligatures for common pairs like "fi", "ffi" and "fl". The visual result looks fine, but the extracted text no longer contains those letters, so a search of the PDF for words like "file" or "office" finds nothing. The fix probably belongs where the engine builds the font for a text object: switch ligature shaping off there. Doing it at that one font-building point covers every style. Patching individual strings, for example by inserting zero-width non-joiners, would corrupt the text and copy-paste as well.

The test should build a report from JSON with three text objects. One uses the default font, one is bold at size 12, and one is italic. Each should contain ligature-prone words: "Profit and Loss", "office file flow" and "Profit". Running the rendered PDF through the existing pdfText and Lines helpers should give back exactly those three lines. Covering bold and italic matters because each style resolves to a different face that could shape text independently. I still need to check whether other drawing paths construct fonts separately and need the same setting.